The timestamp editor's wheel reading only writes straight into its datapoint. A new screen for setting the system's date and time needs the same reading of the barrels, clamped to a real date, without a datapoint to write to. The reading must stay identical in both places.

Today setNewTimestamp in TimestampInputDataModel does everything at once. It reads "year", "month", "day", "hour" and "minute" from the QVariant map, offsets the year by FirstYear, sets seconds to 0, clamps the day to the month's last day with QDate::daysInMonth, and then calls setValue on m_timestampDataPoint if one exists. A set-date-time screen built on this model has no datapoint. It wants the wheel value itself so it can adjust for daylight saving and apply it to the clock. Overriding setNewTimestamp and copying the parsing would let the two versions drift apart.

I'll split the parsing and clamping into a static helper that returns the KVODate, declared in the header with the kvodate include. setNewTimestamp keeps its behaviour and hands the result to the datapoint when one is present. Because the helper is static, the derived screen can call it directly. Tests should check that a day of 31 in a 30-day month still clamps, that missing keys count as 0, and that the plain editor still writes through unchanged.